The mDNS querier caches every IN-class record it hears on a joined interface, whether or not any browse, resolve or query wants it. On a busy network, a flood of unrelated announcements makes that cache grow with no bound. The querier should keep only what active operations ask for, plus records tied to ones it already holds, such as a host's address sent alongside a service's SRV. The total number of cached records also needs a ceiling. When the cache is full, records nobody wants any more should be dropped before wanted ones.

Right now `Querier::receive` walks the answers and additionals, skips anything whose rrclass is not `kClassIn`, and inserts everything else into `m_cache`. Each new entry gets `added()`, and cache-flush records with a non-zero TTL are gathered so `flushOthers` can run on them afterwards. Nothing in that path checks whether any operation cares about a record, and nothing caps the cache size, so a peer spraying PTRs for types nobody browses grows memory without limit.

To filter, I'll reuse `interesting`, which already decides whether a cache entry matches a live operation. A small `wanted` helper can build a throwaway `CacheEntry` from the interface index and the record and ask `interesting` about it. Filtering by wanted alone would break resolves, though. A resolve asks for the SRV, and the host's A record usually arrives in the same response as an additional. Its name is the SRV target, so no operation has asked for it yet, and the address query comes later. So I also accept records related to what is already cached, and `RecordCache` needs an index of names: each entry's own name, plus the target of a PTR, CNAME, NS or SRV record, kept as a count per name so it stays right as entries come and go. Order inside one message is arbitrary, so one pass can miss an A record that comes before its SRV. I make two passes: anything skipped in the first is tried again once the first pass's inserts are indexed. Two passes cover a record that arrives before the one it hangs from, such as an A before its SRV, without looping until nothing changes, though a PTR→SRV→A chain in fully reverse order still loses the A. Cache-flush handling stays the same, run after both passes.

For the cap, the constructor takes a `max_records` argument, defaulting to a constant in the header. After each kAdded insert I call `limitCache`. If the size is over the limit, it picks the oldest entry that `interesting` rejects, or the oldest entry of all if every one is still wanted. It never evicts the entry just added, because removing the newcomer right away would defeat the insert. The victim is taken through `removed()` so listeners hear about it. `RecordCache` therefore needs `size()`, an iterator-based `take` that also updates the name index, and the predicate `take` rewritten on top of it so the index never drifts.

One edge case: because the check runs after each single insert, the cache goes over the limit by at most one entry at a time, and an entry other than that one is removed right away.

Existing tests that receive records before browsing will now see those records dropped. The reconfirm test has to start its browse first, then advance time so the browse's own queries don't mix into the sent messages it checks. A new test should pin down three things. A resolve keeps the SRV's host address for a later address query, while an unrelated A record is dropped. A flood of unwanted PTRs never enters a small cache. When that small cache is full, records from a browse that has since been removed are evicted before records of a live browse.